The main form code has uneven formatting. DiscClick packs its if/else-if/else branches onto single lines, and several CreateEllipseButton calls wrap well short of the line limit. A consistent formatter-style layout is wanted so the code is easier to read and review, with no change in behaviour.

In DiscClick the three branches sit on one line each, with the condition and statement together. If the selected disc's DoScan() is true, it calls DiscStartProgress. Otherwise, if DiscElements()->Count() == 0, it calls Rescan. Otherwise it calls DiscEndProgress. Trailing comments follow two of the branches. That is hard to scan and does not match a formatter that puts each controlled statement on its own indented line. I am moving each statement under its condition and keeping the comments and the branch order exactly as they are, so the logic cannot change.

The same pass covers another file. There, the CreateEllipseButton declaration and its calls in FormCreate get rewrapped to fill the wider column limit. I am not touching braces or any semantics. No test should need to change. A build plus the existing behaviour of disc selection is enough, and a formatter check should report this file as clean afterwards.